Installing a tool leaves a stray `<slug>.lock` file in the downloads folder, where users see it among their downloads. Installs of one slug must still run one at a time, across processes too, but without leaving any lock file where users keep files.

Right now `lock_file` opens the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and retries `flock(LOCK_EX)` until it succeeds or fails with something other than EINTR. `run_install` uses it on downloads/<slug>.lock. That file can never be deleted, because a deleted lock would let two holders lock different files, so it stays in downloads for good. I could move the lock file into some hidden place, but that still adds a file. `flock` works just as well on a directory descriptor. The tool folder tools/<slug> is never removed, so it is a stable thing to lock. I'll keep the open-and-flock loop in one internal helper that takes the open flags. `lock_file` keeps its O_RDWR | O_CREAT behaviour, and a new `lock_folder` opens with O_RDONLY | O_DIRECTORY. That way a missing folder or a non-folder fails instead of being created.

`run_install` then has to call `create_folders(tool_dir)` before it takes the lock. It should still create the zip's parent folder, because the download needs it. The header comment and the lock_file/lock_folder declarations need updating to match. The eight-parallel-installs test should now expect downloads to be empty afterwards, which shows every zip is cleaned up and no lock file is left. The same test already checks that the installs still run one after another.